The voucher benchmark source has drifted from the project's automatic formatting style. Long brace-initialised cell rows are wrapped by hand, a string list and a counter call are broken in places the formatter would not choose, and short guard statements in main sit on two lines where the style keeps them on one. Running the formatter over the tree therefore produces noise in this file, and the same kind of drift exists in several test files. I want the benchmark to read exactly as the formatter emits it, with no change to what it builds or measures, so later reviews show only real edits.

The benchmark builds a voucher template from a nested spec of cells. Each row is a brace list of cell entries: text, width, and optionally a format string and an alignment value. Today the header row of column titles and the page-total row are packed several cells per line with hand-chosen breaks. kDetailFields is a flat QStringList split across two lines without alignment. In Fixture, the "records/s" counter is written with the arguments hanging after the opening parenthesis. main has two single-statement ifs, one setting QT_QPA_PLATFORM to "offscreen" and one returning 1 on unrecognised arguments, each written across two lines. None of this is wrong in behaviour; it simply is not what the formatter produces, so every formatter run rewrites these spots.

The cause is that the code is laid out by hand rather than as the formatter emits it. From how the formatter lays out the rest of the tree, the rules seem to be: a brace list that does not fit on one line gets one element per line; one that fits stays on a single line; short if bodies join their condition; short function bodies are not kept on one line; and string lists get column alignment. The total row with "总计" fits within the limit, so it collapses onto one line. The page-total row with "本页合计" and the column-title row do not fit, so they break one cell per line. kDetailFields gets padded into aligned columns across its two lines. The counter call breaks right after the opening parenthesis, with both arguments on the following line.

I could adjust the formatter settings to accept the current hand layout. But the test files touched alongside this one show the same style being applied there. Examples are the split EXPECT_EQ with the SumAll message, the one-per-line SumPage cells, the Money helper getting a full body, and the joined if statements in the preview test double. So the settings are what the tree is converging on, and bending them for one file would just move the noise elsewhere. Reformatting by running the tool, rather than editing by hand, keeps the output exactly what a later run expects.

The edge case to watch is that nothing semantic shifts. Every cell keeps its text, width, format string and alignment. SumPage(5), SumPage(6), SumAll(5) and SumAll(6) still carry "0,.00". The trailing blank cell of 130 stays on both total rows. The eight detail field names keep their order. The offscreen default and the early return keep the same conditions. Since only whitespace and line breaks move, the compiled code should be identical.

There is no new behaviour to test. What matters is that the benchmark still compiles and registers the same benchmarks, including BM_OpenSqliteQuery with its argument of 100000. A formatter check over this file and the related test files should then report no differences, and that clean check is the thing worth pinning down, probably in whatever format-check step the build already runs.